A chat turn started from the page currently runs on a detached thread of its own that it starts for itself, outside the shell's control. Long work in the shell should all run in one place, the shell's own background runner. The chat command should hand its turn to that runner while still returning at once, reporting events in order, and refusing a second turn while one runs.

Right now start_chat parses the request, claims the static atomic `busy` flag with compare_exchange_strong, and then spawns a std::thread that it detaches right away. That thread calls run_chat and clears `busy` when the "done" event passes through. If the thread cannot be created, the catch resets `busy` and rethrows. The problem is that the chat core decides for itself where the turn runs, while the shell already has run_in_background for its other long work. I want start_chat to take the runner as a parameter and call it in place of std::thread. I'm placing it before path_allowed because that argument and `refusal` have defaults and a required parameter can't follow them. This also lets the core drop its <thread> include. The catch block stays as it is, so if the runner throws, `busy` is released. The header comment should then say that errors come from the runner, not std::system_error.

The builtin command now passes a lambda that forwards to shell.run_in_background. Every test caller has to supply a runner too. A small helper that starts a detached thread reproduces the old behaviour. The test should check that the runner is called exactly once for a valid turn and not at all when the arguments are rejected. It should also check that events still arrive off the caller's thread.